Every screen that builds a table cell prototype in code repeats the same steps: create a default-style cell under an identifier, then add each tagged subview to its content. The friends list, packet list, records list and recipient picker each spell this out, and some hoist one-off frames or strings into named constants that are used only once. I want these cell builders to read as a plain list of tag-and-view pairs, with single-use constants inlined. Layout and behaviour must stay exactly as they are now.

Right now friendCell creates a UITableViewCell with UITableViewCellStyle::Default and FriendsViewController::kCell. It then calls tagged four times, for the picture, name, phone and button views, and returns the cell. The packet cell, the record cell and the picker's user cell follow the same shape. The picker also turns off user interaction on its SURichTextView name so touches reach the row. The duplication is only ceremony, and it hides the one thing that differs between screens: which views go where.

I'm adding a small helper beside tagged in the shared scene utilities. It takes the identifier and an initializer_list of tag/view pairs and adds each part in order, so subview order stays the same. I'm also adding a rowText helper for the non-interactive rich text. I considered a variadic template, but a list of plain structs with a shared_ptr<UIView> is simpler and converts the derived view pointers implicitly. grabCell stays as it is for now, because it configures the mark image after tagging. I'm only inlining its frame constants there.

In this file, friendCell becomes a single call through a local alias. The kSearchPlaceholder constant is used once, so I'm inlining its literal at the textField call. The frames, tags and the identifier must stay identical. A test should check that the dequeued friend cell still has the image view, the two labels and the button under their tags with the same frames, in the same subview order. It should also check that the search field placeholder is unchanged.